The Unicredit fuzz target only drives the whole driver over chunked writes. It never checks the new line scanner directly: whether it ever steps past the bytes that have arrived, and whether every frame it hands up is really whole. A scanner that reads past the received bytes or gives up a truncated frame would go unnoticed. The fuzz input should also exercise the scanner as a byte stream cut into arbitrary pieces.

The Unicredit receive path now goes through uc::Next: skip to an SOH, then judge the frame. An acknowledgement is sized by kAckLength alone and its length field is never read. A message is sized from bytes 3 and 4 plus kFrameOverhead and must end in EOT. The existing fuzzer only feeds chunks to the whole driver, so the scanner's own guarantees are checked only indirectly. The Transilvania fuzz target gets the same addition. I want the scanner run over the raw fuzz input as a stream cut into pieces, with the shared ScanStream helper from fuzz/ScanStream.h doing the cutting. My part is to judge each step it returns.

The judgement follows the link's rules. A Control step is always a failure, because this link has no single control bytes; Transilvania accepts ACK, NAK, ENQ and EOT. Any other step that is not a Frame passes. A Frame must be at least kFrameOverhead long, start with SOH and end with EOT. If byte 1 is kTipAck, its size must equal kAckLength. Otherwise byte 1 must be kTipMesaj and the size must equal the big-endian length in bytes 3 and 4 plus the overhead. Requiring the minimum length first keeps the indexing of b[3] and b[4] within bounds. I do not recheck the CRC here. The helper is expected to catch any step that goes beyond what arrived. The scan runs before op is decoded, so every non-empty input exercises it, including a single byte.